Drop-down lists only jump by a single first letter, so "mar" cannot reach Março. Keyboard users also cannot open a code box's search button with F2 or Alt+Down. Both should work from the keyboard, the same way for every form.

Today TComboBox::KeyPress, for a csDropDownList, takes one character, uppercases it and walks forward from itemIndex_ to the next entry whose first character matches. Typing "ma" goes to the first entry with M and then to the first with A, never to a prefix. I want letters typed in quick succession to build a prefix, matched with case and accents folded away. After a pause the search starts afresh. One letter typed again and again should still cycle through the entries that start with it, so a repeated letter starts after the current entry. A longer prefix starts at the current entry, because that entry may still match. The search needs a buffer and the time of the last key on the combo box. The time has to come from a clock the application can replace, so tests and the interpreter don't depend on the machine's speed. An empty list returns early, before the search touches its buffer and the time of the last key.

The search button's Associate lives on TBtnPesquisa only. I'm moving it up to TSpeedButton so the generic key handling can find a button bound to the focused box without knowing that subclass, and deleting the field from TBtnPesquisa. Tests should pin down several things:
- a typed prefix that picks the right entry;
- a repeated letter cycling through its entries;
- a pause that resets the search;
- a match that keeps the current entry, which fires no OnClick;
- F2 clicking the associated button.